The app directory is one flat heap. Panel code, result windows, record viewers, top-level windows and shared helpers all sit side by side, so finding anything means knowing its file name in advance. Several handlers on the control panel and result windows also still carry opaque widget-derived names like Toolbar1_ButtonClick, vaSpread1_Click and Command5_Click, which say nothing about what they do. Sort the app sources into folders by role and give those handlers names that describe the action. Callers, including the benchmark and the Windows tests, should keep working unchanged in behaviour.

This benchmark drives the real main window. It includes the control panel, the drawing and main frames, the map searches, the planning result, the point dialog and the record viewers, all straight from "app/". Most measured interactions start by picking a tool through panel().Toolbar1_ButtonClick with a key such as "PointDataSearch", "CtrlZoomWindow" or "MousePntSrch"; "ctrlPan" is picked only after the pan drag, to go back once it is over. After that it clicks or drags on the map and times how long until the picture or window appears.

The headers are moving into role folders. ctrl_panel goes to app/panel. map_searches, planning_result and point_dialog go to app/results. record_viewers goes to app/viewers, and frm_drawing and frm_main go to app/windows. Other files move too: zoom_to_drawn_object goes to viewers, and interface_font and app_icon go to app/shared. None of this changes any code, but every includer breaks until its paths are updated. So in this file I rewrite the seven includes and keep them sorted alphabetically by the new path. That order is why ctrl_panel now comes first and the windows headers come last.

The panel's tool handler becomes tool_button. I'm taking the plain rename rather than keeping Toolbar1_ButtonClick as a forwarding alias. An alias would preserve the meaningless name indefinitely. All callers are in this project, and the tests that call the handler are already being updated alongside. The string keys stay exactly as they are, because they identify the tools. The calls here simply switch to the new name: plot_sites, the zoom-window drags, first_zoom_box, box_moves, the return to ctrlPan after a pan drag, site_search, planning and trace_zoom_box.

Other handlers are renamed in the same pass, and this benchmark doesn't call them, so only the tests need touching. On the object list, vaSpread1_Click and vaSpread1_DblClick become object_clicked and object_double_clicked. On the planning result they become feature_clicked and feature_double_clicked. On the point dialog, Check1_Click, Command5_Click, Command2_Click and Command6_Click become sorting_clicked, delete_clicked, print_clicked and report_clicked.

I'm leaving some names alone for now. These are PointInfo_Click, PointInfo_DblClick, the vaSpread1() accessor and object names like "Check1" that tests look up with findChild. Renaming a Qt object name would change what findChild finds, and that is a separate decision. Separately, frm_main.cpp picks up a project::project_file_of helper in place of joining the folder with kProjectFileName by hand. It should give the same path, but that is worth a quick check.

Nothing should behave differently, so the check is mostly that everything builds and the existing suites still pass. Three things cover it. The random-session test exercises every renamed handler on the list, planning and dialog windows. The desk tests confirm that result windows come forward and that the object list reopens where it was moved. The search-window tests select tools through the new name. The benchmark itself should still produce its timings for the same interactions: zoom box, box moves, pan release, site searches and planning. Finally, I should grep for any remaining "app/" include that lacks a subfolder and any leftover Toolbar1_ButtonClick in files I haven't opened.